The sources drift from the project's formatting conventions. Include lists are not in alphabetical order, short one-statement functions take four lines, and trailing comments are padded into columns. Bring these files back into one consistent style so that reformatting stops making noisy, unrelated churn in reviews and diffs.

In this file the include of platform/files/SafeFile.h comes after platform/vcl/MessageBox.h, so the project includes are not alphabetical. windowCountClamped is a single return of std::clamp spread over braces on separate lines. The anonymous namespace also ends with a doubled blank line after joinPath. Other files have the same drift: misordered SafeFile includes, padded trailing comments on struct fields, and long lambdas and initialiser lists that run past the line limit. These probably show what a formatter configuration now expects.

I'm treating this as formatting only. I move the include into sorted order, put the short function on one line, and drop the extra blank line. Nothing in behaviour changes: the clamp bounds stay 0 and maxWindows, and joinPath stays as it is. I'll apply the same layout across the other touched files rather than hand-tune each one. No new test is needed. The existing build and tests should pass unchanged, which shows the layout changes alone left behaviour as it was.